The triangle fractal, spike and scroller scenes mix what they build once at start-up (lights, models, buffers, paths) with what they carry from frame to frame. Because of that, the carried-state walk has to reach into their lights and models field by field. These three scenes should keep their per-frame state as plain data of its own, as the lantern, park and mirror scenes already do. The walk should then cover just that state.

Today walkCarriedState walks the fractal's clocks, cycle, faceAngles, baseMesh and camera one by one, then walkLight on both light-shaft objects and walkModels on its Scene3ds. Those objects pick up per-frame changes such as mesh rotation and position, and drawFacePass even has a draw flag so a skipped frame still mutates them. Spikes walk their whole scene struct, then their world, light, models and paths; the scroller walks its whole scene struct, then its light and models, and also beltLetters. So whatever the walk covers depends on the internals of resources that drawing touches. The mirror hall already avoids this with a single value(v, mirrorHallState).

I am splitting the fractal into a state struct (clocks, cycle, frames run, and the face, phase, clock and seconds the frame should show) and a scene that owns the feedback buffer, lights, models, camera and line batch. Drawing derives the face angles from the shown face and phase, so nothing placed on the models needs carrying. The old blendSet flag gives way to an explicit blend and render path passed to flushTriangleOutlines. Spikes and scroller get the same split, and the scroller's letters probably move into its state, so the belt_letters include goes. The set-up table calls loaders that take scene and state.

A test should check that advancing without drawing leaves the state equal to a drawn run, and that drawing never alters the state.